Two of our text parsers each carry their own private helper for trimming blanks, and the desktop wallpaper reader also has its own whole-number parser. The wallpaper reader's trim strips space, tab, carriage return and newline. The xscreensaver list reader's strips only space and tab. The copies have already drifted apart, so the same input can be trimmed differently depending on which parser reads it. I want both parsers to use one shared trimming and number-parsing routine from the common text code. Their parsing of GNOME colours, background XML, KDE appletsrc files and xscreensaver lists must stay correct.

Today the wallpaper parser defines two helpers in its anonymous namespace. The first, `trimmed`, strips space, tab, '\r' and '\n' from both ends. The second, `number`, trims its input, runs `std::from_chars` into an int, and returns nullopt unless there is no error and every trimmed character was consumed. These helpers feed `WallpaperFitNamed`, `PathOfFileUri`, `ParseDesktopColour`, the XML `attribute` lookup, the `<size>` path extraction, and every key, value and line in `KdeWallpaperOfAppletsrc`. The xscreensaver list code has its own `trimmed`, built on `find_first_not_of` over a `Blanks` constant of " \t". It returns an empty view when the text is all blanks.

The issue is duplication, not a single broken parse. Each file owns its own idea of "blank", and the two ideas already differ. I will move both parsers onto the shared helpers in common/text_words.h, `TrimmedBlanks` and `WholeNumber`, and delete the local copies. Every call site is then a rename, and the remaining logic reads the same. I also considered promoting one file's version into the other, but a shared header is where other parsers would look first. A single routine cannot drift again.

The real risk is which characters `TrimmedBlanks` treats as blank, and I need to confirm that in the header rather than assume it. The appletsrc reader splits on '\n' only. A file with CRLF line ends therefore leaves a '\r' on each line, and only the old wallpaper trim removed it. If the shared trim drops '\r', `[Containments]` headers and `Image=` values would still carry it, and the lookup would quietly fail. The reverse risk applies to xscreensaver: if the shared set is wider than space and tab, an entry such as one ending in a stray '\r' would now be trimmed where it was not before. That is probably harmless, but it is still a behaviour change. The xscreensaver file keeps its `Blanks` constant, because `isOurs` still uses it with `find_first_of` to cut words, so word splitting stays on " \t" either way.

For `WholeNumber`, I need its contract to match the old `number`. It should trim first, reject trailing garbage such as "12a", and accept a leading '-', because `ParseDesktopColour` relies on its own `< 0` and `> 255` checks. The return type matters too. `attribute` returns the parsed value, and its callers take `.value_or(0)` into int64_t. `FillMode` switches on `.value_or(2)`. An optional of some integral type works for both, but I should check that the function's declared return type still compiles cleanly.

Beyond the two parsers, nothing else should need touching. I will leave the `<charconv>` include alone for now, although the wallpaper file may no longer need it once `number` is gone. `hexDigit` and the rest of the anonymous namespace stay as they are.

Tests should pin down the edges where the two old trims differed. For the wallpaper side, an appletsrc fixture with CRLF line ends should still yield the image and fit mode. A colour like " 12 , 34, 56 " should parse, while "12a,0,0", "256,0,0" and "-1,0,0" should be rejected. A `<size>` path wrapped in newlines should come back bare. For xscreensaver, tab-indented and blank-only entries should behave as before, and a leading '-' should still mark an entry disabled.